Every repaint that fills a tall area with a see-through color wakes several threads in Qt's raster engine for only a few microseconds of work. Clearing an area also blends row by row instead of just overwriting memory. Things like the dock tile redraw once a second, so this overhead recurs constantly. Repaints should stay cheap, and the pixels they produce must not change.

Right now fillRect hands the whole rectangle to QPainter::fillRect in the painter's color. According to my reading of Qt's raster engine, a see-through fill taller than 96 rows is blended on its thread pool. So a large translucent fill wakes worker threads at every repaint. clearRect switches to CompositionMode_Clear, which also goes through per-row blending. The fix for fills is to split a see-through fill into horizontal bands of 64 device rows, which stays under the threshold. The band has to be measured in device rows, not in the painter's units. I convert it with the absolute value of deviceTransform().m22(), guarded against zero, because the tile is laid out on 1024 points and painted into 128 pixels. Opaque fills, and fills no taller than one band, keep the single call. The last band is clipped to y + h.

For clearing, CompositionMode_Source with Qt::transparent writes zeros just as Clear does, and Qt can treat it as a plain memory fill. The previous composition mode is still restored afterwards. A test should check that banded fills give the same pixels as one fill, with no seams at fractional scales, and that a cleared area is fully transparent.